The metrics writer builds its temp-file name and parent directory with its own string splitting, which only recognises '/' as a separator. Other modules already agree on shared path helpers. The metrics code should split paths the same way, separators and special names included.

Today temp_path_for finds the last '/' and the last '.', and replaces the extension with ".tmp" only when the dot falls after the name start. So "a/.hidden" becomes "a/.hidden.tmp" and "a/b.json" becomes "a/b.tmp". A backslash is treated as an ordinary character, and ".." is cut down to "..tmp". parent_of returns "." when there is no slash, "/" for a leading slash, and otherwise the text before the last slash. I want both to use the shared path_components helpers, as the CLI, glob and source code now do.

For the temp name I first take last_path_piece and then call path_extension on it. That keeps the extension a literal suffix of target, so trimming its length plus one for the dot lands exactly on that dot. Calling path_extension on the whole target could read past a trailing separator and throw off that arithmetic. Dotfiles and names without a dot still get ".tmp" appended. A name of ".." now yields "...tmp", and a trailing dot still trims to "b.tmp". parent_of becomes parent_path with "." as the fallback. I still need to check that parent_path returns "/" for "/x" and how it treats trailing separators. Tests should cover each of these cases, plus backslash paths.